The case-insensitive comparison must order plain ASCII strings exactly as character-by-character folding would, wherever in a run of characters the first difference falls. Punctuation such as "_", which sits between upper- and lower-case letters, must still sort consistently, and strings differing only in case must compare equal.

The comparison probably handles ASCII text in groups of four characters at a time rather than one by one. That is fine for deciding equality. But when a group differs, the sign of the result has to come from the folded characters, not the raw ones. "_" sorts after "A" but before "a", so a raw comparison within a group would give the opposite sign to the folded one. The existing rows in sansCasse_data cover long-s, characters outside the BMP, prefixes and simple case-insensitive order. None of them targets a difference that lands inside such a group, so I still need to check how that code picks the sign.

I am adding three rows. "wxyz_bcd" against "WXYZABCD" puts the difference in the second group, where folding reverses the raw order, and expects -1. "Event number 12" against "EVENT NUMBER 13" puts the difference on the last character, inside a trailing partial group of three after three full groups, and expects -1. "abcdefgH" against "ABCDEFGh" differs only in case across two full groups and expects 0.